At every start the program rewrites Index.dat, and it writes each index list's page link as a fixed public exchange address. That is wrong wherever the program talks to its own data server. The links should point at the configured data server for every exchange, so the index pages come from the same server as everything else. The benchmarks and tests should follow this.

Today buildWatchTree clears the tree, adds the system roots and calls loadIndexLists with only the tree, folder and pump. So the Index.dat it writes carries hard-coded exchange hosts. The fix is to give buildWatchTree a serverBase string that it passes through to loadIndexLists, which then builds each page link from that base plus the path. I put the parameter after folder and before linkName, and keep pump's default. The other way would be for loadIndexLists to look the server up itself, but the callers already know the base. The startup test fixture holds "http://srv" in LinkTables, so passing the base in keeps the code simple to test.

Every caller has to change. That covers the watch-file tests, the startup fixture and the two benchmarks here, which now pass "http://127.0.0.1:8642" ahead of the null link-name argument. A test should pin the rewritten Index.dat. Its first record and lines 30 and 81 should start with the server base and keep their original paths and exchange labels. The line count should stay at 84.